The main window builds every control by hand in one long constructor routine. Each widget gets its own palette setup, a hard-coded geometry and a dedicated accessor such as SearchButton(), LockButton(), DeviceList() or StatusLine(). Tests reach the controls only through those one-off getters. The result is that layout, colours and wiring are scattered, and every new control means another member and another accessor.

The window's layout should instead be described in one place by control ids. Tests, including the exchange-runner tests, should look controls up by those ids and no longer depend on per-widget getters. Window behaviour must stay exactly as it is.

Today MainWindow::BuildControls creates each widget itself. It builds a QPalette for the edits, then creates ColourButtons for minimise and close, the combo box and the name field, each with its own geometry scaled through scale_. Slots are connected inline. The header exposes DeviceList(), NameField(), StatusLine(), SearchButton(), LinkSettingsButton() and LockButton() so that tests can drive the window. I want the layout to be data, listed in MainWindowControls() and built through a generic BuildControls with a ControlColours pair: white on the control grey for lists and edits, black on green for labels. The window then exposes one `const ControlSet& Controls()` instead of six getters.

Keeping the getters as thin wrappers over the set would be the smallest move. But they are exactly the per-control boilerplate I want gone, and they would drift from the id table. The window still keeps a few cached pointers for its own use: deviceList_, nameField_, focusSink_, statusLine_ and lockButton_, plus panelArea_ taken from the PanelArea control's geometry. The search and link-settings buttons no longer need members, because clicks are wired by id through OnClicked in a new ConnectControls. Behaviour-specific setup stays in the window: the name field's max length, its event filter, and the fillingList_ guard on currentIndexChanged. I need to check that the declarative table reproduces the old geometries, including the combo box's single-line height and the 1×1 focus sink lowered behind everything. DpiScale also moves under the layout directory, so its includes have to follow.

In the exchange-runner tests, every use of the removed getters becomes a lookup. Get<QLabel> is used where text is read, Get<QComboBox> where count() is needed, and Find where only a QWidget is clicked or checked for isEnabled. The assertions themselves stay the same. The busy check still requires the "Reading the device..." status, a disabled Search control and Busy(). After the read-back, Search must be enabled again and the status must have moved on. The dropped-input test still queues clicks on Lock and Search plus a Return key during a search, expects exactly one Discover frame and a list of 3 devices, and expects Lock enabled at the end. The main window test fixture gets small Control/Click helpers so its bodies stay readable.

These tests are what pin the refactor down. They show the id table yields the same controls, that clicks by id reach the same handlers, and that OperatorControls still covers the controls the runner disables while busy. A Get<T> with the wrong type, or a missing id, should fail loudly in a test rather than return something silently wrong. That behaviour still needs a look in ControlSet.